The banner fault test still includes the old catch-all tools header and the old download-file header, which it should no longer rely on as the code moves into smaller headers. It also changes the global session and restores it only on its last line. If the test stops early, every later test sees the changed session. The test should always restore it.

Today the test copies `session()` into a local `saved` before it changes anything and assigns it back as its final statement. Any early exit skips that assignment: a failing ASSERT that returns, or an exception from the download thread. The altered session then leaks into every test that runs after it in the same process. I want the restore tied to scope, so I'll use a small guard object from the test support code. It copies the session when it is constructed and writes it back when it is destroyed. I prefer that to turning this one test into a fixture with TearDown, because other tests that touch the session can use the same guard. The guard has to be declared before the first change to the session, exactly where `saved` is declared now.

On includes, the test needs to stop pulling in `core/UTools.h` and `shell/UDownLoadFile.h`. `TDownLoadFile_Thread` probably now comes from `shell/BannerWorker.h`. For the core pieces I'll include the smaller headers the neighbouring tests use, except WindowMessages: Session, ConfigFile, TileImage, AtomicFile, Http, Codec and TextHelpers. That may be more than this file strictly needs, so I should trim it later. The test's checks stay the same. The point to keep fixed is that the session is restored on every way out of the test.